Every owner of the file-action menu (the tree outline, the file list and the treemap canvas) has to remember to wire up deletion and rename reporting to the window's live monitor by hand. Each does it differently. The treemap even relays through two extra signals, and one that forgets leaves the monitor unaware of local changes. I want whatever the menu's actions delete or rename to always reach the window's live monitor, with no per-owner wiring to get wrong.

Right now FileActionMenu's production constructor takes only its owner widget. Owners then call setOnNodesDeleted and setOnNodesRenamed, which connect the controller's nodesDeleted and nodesRenamed signals to whatever handler they pass, and keep the two connections in deleted_ and renamed_. FileViewTab and TreeViewTab use this to forward to markGoneLocally and markRenamedLocally. TreemapContextMenu re-emits deletions as its own nodesDeleted, TreemapCanvas exposes a matching signal, and TreeViewTab turns that into markDeletedLocally. So there are three ways of saying the same thing, only two with a lifetime guard (guarded, a QPointer), and nothing forces a new owner to do any of it.

I'll make the monitor a constructor argument. The production FileActionMenu constructor takes a LiveMonitorController* and hands it straight to FileActionController, which then reports its own deletions and renames. That also needs work on the controller's side, probably a constructor change and the reporting itself, which I still need to look at. The setters, the stored connections and the treemap's relay signals all go away. TreemapContextMenu and TreemapCanvas take the monitor and pass it down. The pointer may be null for a view standing alone, so the controller must tolerate that. The test constructor with injected desktop and prompter keeps its shape. I should check how it passes the monitor to the controller, probably as null.

Tests should pin down that a delete or rename through any of the three owners marks the nodes on the monitor exactly once. They should also check that a null monitor doesn't crash.